Formatting numbers with thousands separators is slower than it needs to be in the common case, where the locale uses one group size throughout. We want that case to be quicker, with exactly the same text as today for every value.

Today `NumberFormat::Format` has two paths. It appends the digits unchanged when there is no grouping, no `thousands` separator, or a first size that is non-positive or `CHAR_MAX`. Otherwise it always takes the general path. That path walks group sizes from the right, lets the last size repeat and stops at `CHAR_MAX` or a non-positive size, and it finds the cut points before building the string. Most locales give a single size, so that extra work is done on nearly every call. I add a branch for `grouping.size() == 1` that cuts from the left. The leading group is `digits.size() % size`, or a full `size` when that is zero. Each later group then gets the separator followed by `size` digits. I keep the general path for grouping strings with more than one entry rather than try to tune it, because irregular groupings are rare.

The earlier check already rules out a non-positive size and `CHAR_MAX`, so the new branch only sees valid sizes. For an empty digit string, `substr` yields nothing and the loop does not run. For fewer digits than `size`, no separator is added. Tests should compare the new branch with the general path: lengths one below, equal to and one above a multiple of the size, the negative sign, and a separator longer than one character.